Service lookup through the service storage does not work. Calling FindService on a service storage object always comes back with a not-supported error, even when the storage handle, the criteria helper and the service data object are all valid. The criteria and service data modules are being connected to the client library in the same effort, so FindService is the step that ties them together. It should pass the request to the library and return the library's result code. An unknown storage handle should give a clear error, and the create and destroy calls should leave a log line so they can be traced.

At present, ServiceStorage::FindService ignores its arguments and returns a task that answers QORM_ERROR_NOT_SUPPORTED. The storage registry already creates, destroys, looks up and disposes handles. The call is only missing its wiring to QORM_IService_FindService. The other modules are getting the same treatment in this round. CriteriaHelper gets its building steps and NavigationCriteria fills criteria objects, so a caller can now build criteria, but there is still no way to run a search with them.

I'll read the three handles on the calling thread: serviceStorageHandle, criteriaHelperHandle and serviceDataHandle. The lookups happen inside the task, as GetSourceState and the navigation tasks do. The registries are guarded by their own mutex, so that is fine. Inside the task I'll look up the storage, the criteria and the service data. Then I'll use the ClientCall chain from task_helpers with the same Require, Call and Answer sequence as the other modules, so the error reporting and the answer shape match theirs. That requires including CriteriaHelper.h, ServiceData.h and task_helpers.h.

The main choice is which objects to require. I could guard all three with Require, the way OnCriteria guards its criteria object. But the library's own API takes criteria and service data as handles, and it has its own rules about null for those arguments. I'd rather not second-guess it. So only the storage is required, with the message "serviceStorage nullptr!". An unregistered criteria or data handle reaches the library as null, and I'll say so in a comment so nobody "fixes" it later. The lookups return Refs that stay in scope for the call, so an object destroyed at the same moment can't disappear in the middle of the call. I'm also adding LoggerI lines to create and destroy, dropping the leftover (void)args, and splitting the one-line GetServiceStorage to match the other modules.

A test should check that an unknown storage handle fails through Require without calling the library. It should check that valid handles pass the library's return code straight through. And it should check that a stale criteria or data handle still reaches the library, with null in that argument, instead of being rejected in the extension.